Vocabulary code entry refuses an over-long code with its own wording, "{noun}最多{width}个字！". Disc text fields refuse with "{title}最多只能输入{width}个字符!". Operators get two different messages for the same mistake. The UTF-8 character counting behind these checks is also copied in several places, so the copies could drift apart. Vocabulary codes should be refused with the same wording as every other too-long text. Lengths should be counted in characters, not bytes, by one shared rule.

Right now the vocabulary code has a private `characters` helper that counts every byte that is not a UTF-8 continuation byte, and a private `tooLongMessage` that builds "最多…个字！". Both `ParseVocabularyCode` (after `Trim`) and `VocabularyRules::codeCheck` use them. The book code keeps its own `CharCount` and `TextTooLongMessage`. The book-short register has yet another counter, `characterCount`, and spells the same "最多只能输入…个字符!" text inline in `CheckTextLength`. That makes three counters and two wordings for a single rule.

I'm moving the counter, as `CharCount`, into the text utilities next to `Trim`, which this file already includes. The message and `CheckTextLength` go into the bounds header, which this file now includes. The vocabulary file then drops its anonymous helpers and calls the shared ones. I'm not keeping the vocabulary's shorter wording as a special case, because the whole point is one message. `TextTooLongMessage` now takes a `size_t` width rather than `int`, so the book callers that pass column widths probably need a look for sign or conversion warnings. The book and book-short headers lose their declarations, and their includes need adjusting.

The limit stays inclusive: a code of exactly `width` characters passes, and one more is refused. Multibyte characters count as one each. Tests should pin three things: a vocabulary code of `width` CJK characters is accepted, `width`+1 is refused, and the refusal text is now "{noun}最多只能输入{width}个字符!" in both the parse path and the rules path.